The desktop app-shell tests open editor windows and trigger share actions. Those write the rating prompt's screenshot counter and asked flag, plus the toolbar action flags, into the real shared settings. The writes outlive the test run and leak into other tests and the user's own settings. Each test should leave those settings as it found them.

The AppShellDesktopTest fixture brings up editor windows through the app shell. Each window opening bumps RatingPrompt::screenshotCounterKey and may set RatingPrompt::alreadyAskedKey, and the share actions store their toolbar flags. Nothing puts any of these back. So a test run changes the stored settings, and the outcome of later tests probably depends on the order they run in. Clearing keys in the constructor, the way EditorWindowTest does for its own keys, would hide the leak from the next test but still lose the user's values. I want to snapshot the values and restore them instead, with a test::SettingsGuard built over toolbarActionKeys() plus the two rating-prompt keys.

The guard must be the first member of the class. Members are destroyed in reverse order, so the guard's restore then runs after everything that could still write the settings, such as windows counting as they close. For that I include RatingPrompt.h, SharingTestSupport.h for toolbarActionKeys, and SettingsGuard.h. The sibling desktop fixtures need the same guard. A good check is that the stored values match before and after a test that opens a window and shares from it.